The tests drive the window by calling its per-control handlers directly, such as TEXTBOX_Click on field 523. That pokes at internals and skips the path a real click takes. Tests should raise the event on the control itself, so they exercise the same dispatch users trigger.

In the shipped-catalogue cooler test, the capacity field's option list is filled by calling w->TEXTBOX_Click(523). Later in the same test the call repeats after switching RADIO[847] on, so the listed capacities show " W)". Calling the handler by name ties the test to how the window names its handlers. It also skips whatever routing a real click goes through. In another test, Layout similarly stops calling ShowBanner and goes through UpdateEquipmentNotes instead. So the direction is to drive behaviour through public entry points, probably so that direct handler calls can be narrowed or removed.

I'll switch both call sites to w->Raise(EventType::Click, w->TEXTBOX[523].ref), which dispatches by the control's reference. The assertions stay as they are. The list count must still equal units.Rows(), picking an entry must still put the model name into field 523, and the unit switch must still be reflected after a second click. If Raise routes correctly, these pass unchanged, which pins down that dispatch reaches the same handler.